When a user edits the forum title list in a text editor and saves it as UTF-8, the forum dialog opens it as if it were Shift_JIS. The names then show garbled. On close, the dialog adds the built-in forums to the file in Shift_JIS, next to the user's UTF-8 lines, so the file ends up in two codes. Such a list should display correctly and be saved back whole in one code, Shift_JIS.

Today FormShow reads the list with forumList_.LoadFromFile and treats the bytes as they stand. It sets listUnreadable_ only when the file exists and the load fails. A UTF-8 file with a byte-order mark therefore arrives as raw UTF-8 bytes in a list that the rest of the dialog assumes is Shift_JIS. The mark likely sticks to the first code, and the names decode wrongly. After that the built-in forums are merged in through AddForumEntry and the list is saved, which leaves a file in two codes.

My plan is to read the whole file with platform::ReadWholeFile. A missing result still means unreadable, so the existing "を読めませんでした" status and the guard against overwriting keep working. The text then goes through RecordFileToShiftJis, which presumably detects a UTF-8 or UTF-16 mark and converts to Shift_JIS, before it reaches forumList_ via TakeText. Whether that helper also handles UTF-8 without a mark, and whether TakeText splits lines the same way LoadFromFile does, still needs a check. I prefer this to teaching LoadFromFile about encodings, because other callers may rely on it taking bytes raw.

The test writes a UTF-8 file with a mark containing a named entry and an entry with an empty name. It checks that the name displays correctly and the nameless code is still listed. After reject, it checks that the saved file has no mark, holds the name in Shift_JIS, and includes FGEN001 with its built-in name.